Every test that needs the viewer of search results rebuilds it by hand. Each one stores each hit in the message table, records the hit's log, sets the count, opens the viewer, adds the titles and selects the first entries. The copies have already drifted: one brings up the main window's menus afterwards and the marking test does not. I want one shared way in the log test fixture to put up the results exactly as a search leaves them, so these tests stay short and consistent.

Today ASearchHitIsMarkedFromItsOwnLog points gCurLogPath at an unrelated z.LOG. It then loops over two hits. For each one it builds a MessageRecord from the offset of the cp932-encoded info line plus one, and a "FREE     " or "CHAT     " title. It calls StoreMessage and fills gMsgSrcFile. It then sets gMsgCount, calls OpenViewer, adds each title, selects entry 0 in both lists and takes the loaded K_FORM. SearchResultsSwitchInTheirOwnViewer does the same work but also calls MenusAfterRead. So the two tests do not agree on what "the results of a search" look like.

I will give LogFixture a small Hit record holding the log, the position, the title and the kind, with kind defaulting to 0 as the hand-built records used. A ShowHits method will take a list of hits and do the whole sequence, including MenusAfterRead, so every caller gets the full state a search leaves. It returns nullptr when OpenViewer gives nothing. The caller's ASSERT_NE on the result then covers what the separate check on the port used to do. The header needs <cstdint> and a forward declaration of K_FORM, and the fixture source needs the LogParser and LogViewerPort includes. In the marking test, a local lambda `at` keeps the offset calculation readable. It keeps the existing plus-one convention unchanged, including what happens if the line were not found.

The test must still show that marking takes its text from each hit's own log rather than from gCurLogPath. So z.LOG stays, and so do the assertions that Command6 is enabled and that hit 1 is marked. The marking test now also runs MenusAfterRead, which probably brings it closer to a real search, but I should check that Command6 still comes out enabled.